The Environment interface now has to ask a two-button Да/Нет recovery question and report a state folder for what must outlive a run, such as the recovery file. The benchmark's stub environment must implement both. It should not write into the real user folder, and it should answer the recovery question Да so runs are not blocked.

The benchmark has its own small Environment subclass. It counts error boxes and answers askYesNoCancel with Cancel, and it returns empty strings for the settings folders. The interface is gaining two pure virtuals, askYesNo and stateFolder, so the stub no longer compiles until it overrides them. For askYesNo I return Yes. A recovery question is answered Да, so the benchmark goes down the path a user would normally take and never stalls on a question.

For stateFolder, returning an empty QString like the other folder overrides do is tempting. I don't trust it, though: the program probably writes its recovery file there, and an empty path would resolve against the working directory. Instead I hold a QTemporaryDir member and return its "trevolo" subfolder, the same way the test fake does. The folder is not created, since stateFolder promises only a path. It is removed when the stub goes away, so benchmark runs leave nothing behind. Because QTemporaryDir is a member, the file needs its include.